The instance-lock tests build and clean up their own scratch folder in the system temp directory. That folder is named only by the process id. They also write a stale lock file with a bare stream that never reports a failed write. Other test suites are moving to a shared temporary-folder helper and a shared file-writing helper. This suite should match them, so scratch space and fixture files are handled the same way everywhere.

Right now SetUp builds root_ from the temp directory plus a pid-based name, then creates the program and runtime folders beneath it. TearDown first makes any locked folders writable again and then calls remove_all on root_. The stale-file test fills the lock with a std::ofstream temporary. If that write fails it does so silently, and the test would then check something other than what it claims. The file, browser, snap and conversion tests are already switching to test::TempDir and test::writeFile, so here I do the same. temp_ becomes a member and root_ is initialised from temp_.path(), which means the SetUp line and the remove_all go away.

Declaration order matters here. temp_ has to be declared before root_ so it exists when root_ is initialised. SetUp still derives programDir_ and runtimeDir_ from root_. Teardown order also matters. TearDown runs before members are destroyed, so the folders get made writable before TempDir deletes the tree. If that ever runs the other way, an immutable folder would block deletion. The stale-file test should keep proving that the lock replaces the old content with a fresh, empty file. Any test::writeFile check on write errors lives in the shared helper, which probably deserves a look.